All of the station's run-time state lives in one struct that sits in the shared context, and anyone holding the context can write any field of it. The card tick, the frame tick, the main window and the records page all touch the same fields, so it is hard to tell who is allowed to change what. A stray write from the wrong place is just as easy as a correct one. I want the state split by owner, so that each part has a single writer and everyone else can only read it. The station's behaviour must stay the same.

Today the Station reads and writes everything through `ctx_.state`, a single `StationState` inside `StationContext`. That one struct holds the card under verification and its photos, the overlay text, the reader, camera and engine flags, the viewport flag, the comparison count, the machine id and the program version. It also holds flags the main window owns: `recordsPageShown`, `InfoDialogOpen` and `ExportRunning`. The window reaches the same struct through `ctx_.state` and through `station_->state()`, which returns a mutable reference. Nothing in the types says who may write a field, so an accidental write from the window into, say, `Comparing` would compile without complaint.

The real owners already exist in the code. The card tick starts an attempt and the frame tick ends it. Start-up, the ticks and the face engine learn the device state. The machine id is fixed in the constructor, and the count is read at start-up and written back at shutdown. The window alone flips the records page and info dialog flags. So I am splitting `StationState` along those lines. `AttemptState`, `DeviceState` and `ServiceData` become members of Station, exposed only as const accessors. `WindowFlags` is owned by TForm1 and handed to Station as a const reference. The version never changes after start, so it becomes a constant, `AppVersion`, with no struct around it. `ExportRunning` belongs to the records page, so the window asks `recordsPage_->ExportRunning()` instead. That call needs a look on the records page side. I am not keeping `StationState` as a wrapper around the new parts with getters, because then a mutable path through the context would survive and the compiler would still allow writes from elsewhere.

Some writes from outside have to become requests. The window currently sets `RecomputeViewport` on resize, so Station gets `videoPanelResized()` to do that. Station also needs a default for `windows`, because tests and window-less users construct it with just a context and a display. A static empty `WindowFlags` returned by `noWindow()` serves as the default, and a function-local static avoids a dangling temporary bound to the member reference. For tests that need to plant states no fake device reaches, a friend `StateTestAccess` is better than reopening mutable accessors.

The ticks must change together with this. `CardPoller::Deps` takes the attempt, devices and window flags instead of one state. `FrameLoop::Deps` takes those plus a reference to the comparison count, since the frame tick raises it at an attempt's end. `ServiceClient` already takes the count and machine id by reference, so I only repoint those references at `serviceData_`. `CentralSync`'s `attemptRunning` lambda reads `attempt_.Comparing`. `probeCardReader` now takes `DeviceState`. `recordResult` and `checkRoster` read the card from `attempt_`.

Two things need care. The members must be declared before anything built from them, and `windows_` must outlive the Station. TForm1 owns both, so its `windowFlags_` has to be declared before `station_`, and that is worth checking. The records constructor runs in the body and uses `serviceData_.MachineId` right after setting it, which is fine. Once nothing uses `StationContext::state` any more, the field should go, so that nothing can reach around the new ownership.

Tests should pin down three things. The window's records page and info dialog flags still stop the ticks through the reference. A resize recomputes the viewport on the next frame. The comparison count read at start-up is the one written at shutdown and the one the service client sees. A Station built without window flags should run with both flags false.